The server message handlers (split stack, message 0x2E, skill points, NPC interact, player option, chat command) and the path-target forward are each marked noexcept. Any exception that escapes one ends the whole host process through std::terminate, with nothing logged. The chat command handler keeps its own try/catch and logging, so failures are handled in two different ways. Containing exceptions should happen once, at the boundary where the host calls into the mod, and be logged there. The handlers themselves should be ordinary functions that the tests drive through that boundary.

Right now every handler in this file is defined noexcept: HandleSplitStackRequest, HandleClientMsg2E, HandleSkillPointRequest, HandleNpcInteractRequest, HandlePlayerOptionRequest and SetPathTargetAndForward. The header declarations match. The bodies check the sender with IsPlayerOfGame, log refusals through LogRefusedRequest and return codes such as kNoGameOrPlayer. Nothing in them catches anything, so the noexcept is the only thing between a throw and the host. What it does at that point is terminate the process. HandleChatCommand tries to do better with its own try/catch and a local LogFailure that calls spdlog directly. That is a second, hand-made version of the same policy.

I want one policy in one place. The hook edge layer is the natural spot, and HookEdge.h offers edge::GuardedStep for guarded work inside a function. The handlers the host calls should be reached through edge wrappers. The tests already point at names like MrvnEdge_HandleSplitStackRequest from HostEdges.h, which probably wrap these functions and turn an escaping exception into a logged, answered result. Once the wrappers own containment, the noexcept on the inner functions does harm: it turns any throw into termination before the wrapper can see it. So I drop noexcept from each definition here and from the matching declarations in the header. Definitions and declarations have to agree exactly, or the build breaks on a conflicting exception specification. I'm also folding the two-line signatures onto one line where they fit.

The other option the code suggests is to copy HandleChatCommand's try/catch into every handler. That repeats the logging boilerplate five more times and leaves each site free to drift. Instead I'm moving the chat command onto GuardedStep as well. Its rule stays the same. If Answer throws after command.acted is set, the line counts as handled. If it throws before acting, the line goes to D2GAME_HandleChatPacket like any other line. The local LogFailure and the spdlog include go away.

There are some function pointer types to check. A pointer to a noexcept function converts to a plain one, but a plain one does not convert back. The test alias Handler has to lose its noexcept, and so does any table or installer type that stores these handlers as noexcept pointers. Those still need a look. The host installation should register the edge wrappers, not the bare handlers. Otherwise nothing catches at all, and exceptions would unwind into host frames. That needs confirming wherever the hooks are installed.

The tests should call the edge entry points, since that is the path the host takes. They should keep pinning the existing behaviour: short messages and senders from another game are refused with the logged handler name and the expected code, and acting requests change only the sender's own stats. Beyond that, a useful test would force a handler to throw and check that the edge logs the failure and returns instead of terminating. For chat, it should check both sides of the acted rule.